The manifest `Store` class mixes naming styles. `path_of` is snake_case, but the method that copies a manifest into the store is still called `StoreManifest`. Neighbouring code is being moved to snake_case member names, so this method and every place that calls it should follow. That includes the pull command and the store's own tests. Nothing about what storing does may change: the atomic replace, the file modes, the ID checks and every error message must stay exactly as they are. Only the spelling of the method name should change.

`Store` exposes two styles side by side. `path_of` already uses snake_case, and `StoreManifest` uses PascalCase. The method checks the manifest ID with `CheckManifestID` and computes the destination with `path_of`. It creates the store directory through `util::MakeDirs` with `k_store_dir_mode`, then copies the source beside the destination and renames it into place. The header comment documents the four error prefixes it can return. Other classes are getting the same treatment: the generator's `SettingsPath` becomes `settings_path`, the command tree's `Parse`/`Find`/`HelpText` become lower case, and `EnforcementContext::Background` becomes `background`. So this is probably one pass of a convention change rather than a one-off.

The need is consistency, not a defect. The method's behaviour stays as it is. I rename the declaration in the class, the out-of-line definition, and every call site. The parameter names `manifestID` and `manifestPath` stay as they are; I only re-indent the continuation line so it lines up with the longer name.

I could add `store_manifest` and keep `StoreManifest` as a forwarding alias for a while. That would leave the very inconsistency I am removing, and two names for one operation invite future callers to pick the old one. `Store` is used inside the project, not by outside consumers, so a clean rename is simpler. The compiler will flag any caller I miss. I leave `Get` and `NewStore` alone here. They keep their current names, and whether they should move too is a separate question I still need to look at.

The callers I know of are `runPullImage`, which stores `ref.ManifestID` from `cache_path` inside a `TRY_WRAP` with "failed to store manifest", and the store tests. I still need to search the project for any other use of `StoreManifest`, including comments and docs that name the method. The doc comment above the declaration describes behaviour, not the name, so it stays correct as written.

The tests change only at their call sites. Every expectation stays the same:
- `StoresGetsAndListsManifests` stores and reads back several IDs.
- The mode test runs under umask 077 and checks 0755 directories.
- The replacement test checks that no temporary file is left beside `web.json`, and that storing a stored file onto itself keeps its content.
- The failure test covers a missing source, a directory, and a FIFO. Each keeps its exact "failed to open manifest: ..." message, and the old content survives.
- The mkdir-failure test covers a file standing where the store directory or the namespace directory should be.
- The full-file-system test checks that the old manifest stays whole.
- `IDsCannotLeaveTheStore` covers "..", traversal forms, the empty ID and the embedded NUL.

These already pin the behaviour I must not disturb, so I add no new tests. A rename that accidentally changed semantics would show up as a failure in one of them.

The edge cases are unchanged by construction, because the body of the function is untouched. The ID with an embedded NUL, the empty ID, and the "./a//b" joining through `path_of` all go through the same code as before. The change is done when the tree builds with no remaining `StoreManifest` references and the existing store and pull tests pass unchanged apart from the new name.